The find bar stays open while the user switches to another window or Link, but it keeps searching the page it was first attached to. Searches should follow the active page, and the page left behind should lose its highlights. Separately, the bar's "&Find:" label steals Alt+F from the File menu.

Today FindBar::Find searches whatever m_pane was given through Attach. Nothing re-attaches the bar when the active child window or its pane changes, so with the bar open, Find Next quietly runs against a page the user is no longer looking at. I would rather not hook every activation signal. Instead the bar takes a provider callback from the frame, which returns the active child's ActivePane, and asks it at the start of each search. If the answer differs from m_pane, I clear the old pane's marks by calling FindText with an empty string, then Attach the new one. A null provider result covers the case with no window open; Find then takes its existing no-pane path.

The frame needs to install the provider through a Periphery wrapper, and the header needs the new member. A test should switch windows with the bar open and check that the search reaches the new pane and that the old one gets the empty-text call. I am also dropping the label's mnemonic, because Ctrl+F already brings the keyboard to the bar.